The eight-at-once real field editor repeats the scalar editor's numbers as bare literals: the exponent window 87 to 149, the unit bias 150, and the reciprocal multipliers and shifts used to split eight digits (109951163 >> 40, 10486 >> 20, 103 >> 10). Nothing ties these to the one-by-one path, and nothing proves the reciprocals exact over the ranges they are used in. The function also quietly assumes decimals is 0 or 1 and never says so. I want both paths to share one checked definition of these numbers, and the decimals precondition to be stated and checked.

Today EditEightF7 loads eight 8-byte items and takes the top 32 bits of each as the binary32 bits. It extracts the biased exponent and treats an item as common when biased minus 87 is at most 149 minus 87. It forms m with the hidden bit, scales it by 10 when decimals is 1 (m·8 + m·2), shifts right by 150 minus biased with rounding, and keeps the lane if n is below packed::kLimit. Then it splits n into digits: n times 109951163 shifted by 40 gives n / 10^4, 10486 >> 20 on 32-bit lanes gives hundreds, and 103 >> 10 on 16-bit lanes gives tens. EditReal in the scalar path uses the same 87, 149 and 150, and packed::Digits uses the same 10486 and 103. If one path changes, nothing makes the other follow.

The shared header is the right place for these. I put the exponent window and bias there as kCommonLowestExponent, kCommonHighestExponent and kUnitExponentBias, with a comment saying what they mean: magnitudes in [2^-40, 2^23) and a shift of 1 to 63. I considered a local constexpr in this file. It would still leave the scalar copy free to drift, so I rejected it.

For the reciprocals, a struct holding divisor, multiplier, shift and the limit the quotient must be exact below lets a constexpr Exact() check two things. The multiplier must be the ceiling of 2^shift over the divisor. The error (limit − 1) times the excess must stay under 2^shift. A static_assert over kByTenThousand, kByHundred and kByTen then proves the exactness that the comment only claims today. The SIMD intrinsics take int and short, so the multipliers need static_cast to those types. 10486 and 103 fit. The 64-bit multiplier goes into All() for _mm512_mul_epu32, which uses only the low 32 bits, and 109951163 fits in those. Each shift is small enough to pass as an immediate count.

The decimals assumption matters. The scaling only handles 1 as ×10 and treats anything else as ×1, so decimals 2 would silently give wrong digits. I add assert(decimals == 0 || decimals == 1) and state the requirement in the header comment of EditEightF7. Callers probably only pass 0 or 1 already, but that still needs a look. Alongside this, the scalar helpers gain asserts on their documented ranges: m < 2^24, decimals ≤ 9 and shift within 1..63 in ScaledAndRounded, and n < kLimit in Digits. This needs <cassert> in each of those files.

Behaviour must not change. The constants keep their values (87, 149, 150, 109951163/40, 10486/20, 103/10), and the comparisons are the same expressions with names. The edge cases are the window ends. At biased 87 the shift is 63 and half is 2^62. At biased 149 the shift is 1. Both still lie inside the window. The 16-bit tens multiply must stay exact for quarters below 100, which kByTen's limit of 100 covers.

A test should compare EditEightF7 with EditReal item by item for decimals 0 and 1. It should use values at exponents 86, 87, 149 and 150, values whose n lands at kLimit − 1 and kLimit, halfway rounding cases, negatives that round to zero, and infinities. The returned mask must flag exactly the items the scalar path would not have handled in its common case, other than infinities. The static_assert covers the reciprocals at compile time, and a debug build with decimals 2 should trip the new assert.